The Icecast login and the source-reply watch each carry the same hand-written loop. It reads the socket's receive queue in bounded 4 KB pieces and feeds them to a reply parser, along with its own stack buffer and piece-size constant. I want this draining in one place on the socket, so both callers stay short and behave the same when the server sends a flood.

Today AwaitReply keeps a 4096-byte buffer on the stack. While GetReceiveLength is above zero it calls Receive with Take::Consume and feeds each piece to reply.Feed. It returns as soon as the progress is no longer NeedMore, and it stops on a failed or empty read. FeedFrom in the reply watch repeats the pattern and loops while its verdict is still Pending. The duplication is the whole problem: two constants named kReadPiece, two buffers, and two copies of the break conditions.

The socket is gaining ReceiveEach. It hands pieces of a few kilobytes to a callback, in order, consuming each one, and stops when the queue is empty or the callback returns false. In AwaitReply I keep a progress variable set to NeedMore, have the callback store reply.Feed's result and return whether it is still NeedMore, then return progress if it changed. Otherwise the alive/timeout check runs as before, so bytes that arrived before a close are still parsed first.

One edge case: if the queue is empty, progress stays NeedMore and we fall through. A test should pin down that a reply longer than one piece is still parsed. It should also check that bytes in pieces after the one that completes the reply are left in the queue, since ReceiveEach hands over no more pieces once the callback returns false.